Reading the presets goes wrong whenever the generator sends anything besides the answer to the current query. Poll replies, sweep reports, a telegraph "done", or a late second answer to the previous query can leave a row empty or wrong. They can also make a query wait out its 50 ms, or get it sent again. A generator slower than the query wait can end in a "Communication error".

Every row should come out right whatever else arrives during the read-out. Each preset should still be asked once, in order, with no query waited out. This matters because a sweep running on the generator keeps reporting throughout.

As I read it, the read-out sends K1 to K12 and, once a K reply arrives, picks up the preset record 10 ms later to fill the row. That is what the comment in the fast read-out test says. Any K frame seems to count as the answer. The "every kind of record" test even checks this: a record for preset 6 arriving as the reply to K7 leaves row 7 empty and the read-out moves on.

That acceptance is the weakness. Suppose a query is sent twice because the generator was slow. The second answer then arrives while the next preset is being asked. It is probably taken as that preset's answer, so the row is left empty or wrong, and the real answer turns into a stray for the preset after. The 10 ms gap adds a window in which a sweep report or poll reply can arrive in between and change what is read.

So an answer should be recognised by the preset number at the start of its record, and the read-out should move on when that answer is handled, not after a delay. Frames that are not a K record for the preset being asked should be ignored. I prefer this to tightening the delay or draining replies before each query. A delay only narrows the window, and stray frames can come at any moment, including in the same read as the answer. Once a wrong-numbered echo stops being an answer, the record-7 case no longer belongs in the test that says no record stops the read-out. With nothing matching, preset 7 would be waited out and resent. I drop that record and its expected row, and the test's message now just says "each preset once". The fast test's comment changes to say a reply is read when it arrives.

I need a new test that first reads once undisturbed to learn the correct rows. Then, for each preset, it injects strays: poll replies (F, A, M, S), two W sweep reports, a Q, or a late answer carrying the previous preset's record. The late answer uses record 12 when preset 1 is asked, as if left over from a previous read-out. Each stray is sent at 2 ms after the query, in a read of its own. It is also sent at kDelayMs, in the same read as the answer. Before each run the rows are cleared. The test checks that the lines sent equal kLines(), so nothing is waited out or sent twice, and that the rows equal the undisturbed ones. A second test sets the generator delay to 70 ms, beyond the 50 ms wait. Then every line should be sent exactly twice, no "Communication error" should appear, and every row should equal Presets::rowFor of its record.

Other pieces move with this. The reply parser should end a frame at its CR however long it is, treating a # inside as part of the value. It should complete frames split across reads and drop overlong frames whole up to their CR. Otherwise a long or cut record could be misread as several frames. The old "128th character" and "frames after the identity line are dropped" parser cases go away. A simulator test with 15 ms latency should run a read-out during a sweep, count W reports seen through replyHandled, and check the rows. To let that subclass change the latency, the fixture's SetUp needs a config hook.

Edge cases to keep in mind: the stray landing in the same read as the answer, the wrap-around late answer for preset 1, and the run that still has replies due after the task is ready. The test runs the generator a little longer so that leftover frames cannot leak into the next iteration.